The freshly constructed URL test checks that unset properties are not serialized by comparing where "URL" and "TKIVURL" appear in the text output. That comparison is fragile and unclear. The test should plainly assert that neither the URL nor the URLType property appears in a fresh object's output.

The current assertion in PropertiesAreIndependentAndStoredOnlyWhenSet serializes the fresh TKIVURL with WriteComponentToText twice. It then checks that the first occurrence of "URL" equals the last occurrence of "TKIVURL". The idea is that "URL" should only ever match inside the class name. That holds only by accident of how the class name is positioned and spelled. It would also pass or fail for reasons unrelated to whether properties are stored. When it fails, it gives no hint of what was written.

I'll serialize once into a local string and assert two things directly. The text must contain no "URL =" property assignment. It must contain no "URLType" at all. Searching for "URL =" with the equals sign avoids matching the class name, though that pattern depends on the text format writing a space before "=", which is worth confirming. Streaming the whole text into the failure message makes regressions easy to diagnose. The rest of the test, which sets the properties and checks the getters, stays as it is.